The velsheet tool misbehaves in two places. The add-printer command checks only that the driver data file exists, so a file that veldata did not write, or one that is damaged, is installed without complaint. The convert command, in driver-to-driver mode, hands the module a zeroed output buffer, which the spooler never does. Both should act the way a real spooler and driver would, and fail clearly with setup errors.

Right now AddPrinter refuses only when c.options.data is not a regular file. Anything that passes that test, such as a stray or truncated file, becomes the printer's driver data. I want the content checked before installing, through a separate helper that returns a fault description, empty if the file is good. AddPrinter would print the path, the fault, and a hint that veldata writes these files, then return kSetup as the missing-file case already does. Keeping the check in its own header lets other commands reuse it. What it actually checks still has to be written, probably the header and format of what WriteDriverData produces.

In Convert, the output vector starts as zeroed bytes of the requested size. In CDM_CONVERT mode the module reads the destination record to learn which form is wanted, and zeroes do not match what the spooler really passes. Before converting, I'll fill the output with the module's own default by calling SpoolerConvertDevMode with CDM_DRIVER_DEFAULT and no input. If that call fails, report it with LastErrorText and return kSetup. That call changes needed, so I set it back to size before the real conversion. Other modes keep their behaviour. Tests should check that a bogus data file is rejected with the veldata hint, and that a CDM_CONVERT result matches what the driver gives when its input is a default record.